Writing the merged output costs more than it should. Every line passes through the full general-purpose write path, even though almost every line is short and fits easily in what is left of the output buffer. Large merges produce a great many lines, so this per-line overhead adds up. The written bytes must stay exactly the same, including CR LF line ends and failure reporting.

Today `OutputSink::Write` is an out-of-line call. Each line goes through the error and descriptor checks and `Append`, whether or not it simply fits in the buffer. I am moving that body, unchanged, into a private `WriteSlowly`. In its place I am putting an inline `Write` with a fast path. When the policy is `kBuffered`, no error has been recorded, `fd_` is valid, and `text.size() + 2` fits in `kBufferSize - used_`, it copies the text with `std::memcpy` and, if `end_line` is set, appends CR LF directly. Everything else falls through to `WriteSlowly`: the unbuffered policy, a failed sink, and a line that would cross the buffer end. I reserve the two bytes even for pieces without a line end, which keeps the test simple and only sends a few more cases to the slow path. Because `used_` never passes `kBufferSize`, the subtraction cannot wrap, but I still need to confirm that `Append` keeps that true. Since the header now uses memcpy, it needs `<cstring>`.

I am also halving `kBufferSize` to 128 KiB. My expectation is that a buffer that stays in cache makes the kernel's copy cheaper, at the cost of more system calls. That trade-off should be checked by measuring, not assumed.

Tests should check that the output is byte-identical when lines straddle the buffer boundary, when a line is longer than the buffer, and for pieces written with `end_line` false. They should also check that nothing is written after an error and that the unbuffered policy behaves as before.